A learner who sets "Langzeitspeicher pausieren bis …" on a storage still gets its cards from the card pile and still sees the storage flagged as having due cards while the pause runs. A paused storage should offer nothing from its first paused day until it is back. After that, the cards that piled up should come back spread over the following days instead of all at once. This should hold for both FSRS storages and stage-based ones, so that returning from a break does not mean facing a wall of reviews.

Today TQVL_Query_Cardpile::isDue asks only the card's own rule. For an FSRS storage that has an Owner, it uses the cached replay of the logs, which it refreshes when replayOf differs. Otherwise it uses card.IsDue. HasDueCards does the same per uid against the storage's records. Neither looks at the storage's pausedfrom or pauseduntil, so a pause has no effect on what the pile offers. The unit now has HeldByPause, which wants three things: the card's uid, whether the card is due by its rule at the end of the pause, and the reference date. CountDueAt already applies the same combination, and the pile has to agree with it.

My plan is to keep the card's rule behind a small dueAt lambda that takes any date. A card then counts as due when dueAt(ReferenceDate) holds and HeldByPause does not hold it back. I only pass dueAt(pauseduntil) when pauseduntil is set. In isDue, the early return for non-FSRS units has to go, because the pause check must run for every learn method. I restructure it so the replay is rebuilt only for FSRS with an Owner. The memory is used only when replayOf matches the current results, and otherwise it falls back to card.IsDue. In HasDueCards, records may be null, and in that case no pause applies.

A test should pin down several things. Nothing is due on the first or the last paused day. On the days after the pause, cards come back in order of uid modulo the spread. A card answered after the pause follows its own stage again. HasDueCards and the pile should agree with CountDueAt. The existing learn-method test covers the counting side, and the pile probably deserves a matching case.